The fade header and the files around it do not match the project's formatting rules. Include groups are out of alphabetical order, and some declarations are wrapped at an older, narrower line width. The code should be brought into the project's standard style, with no change in behaviour.

In this header, the include of core/types.h comes before core/screen.h, which breaks alphabetical order. LightenCrossFadeReference is also split over two lines even though it fits on one under the column limit the rest of the tree now appears to use. The other files changing alongside it show the same drift: unsorted includes and using-declarations, padded trailing comments, and wrapped calls and initialisers. This looks like a pass with a single formatter configuration rather than a series of hand edits.

The right fix is to apply that configuration uniformly, not to hand-pick a few spots. Every edit must be whitespace or ordering only. Reordering includes is safe only if each header brings in what it needs itself, so I still need to check that core/screen.h does not silently rely on core/types.h being included first. Declarations must stay identical to their definitions in the reference source. No new test is needed. The existing fast-versus-reference kernel tests should still build and pass unchanged.